Editing inside a very long line of Blitz3D source is slow. Lines tens of kilobytes long turn up in generated data or pasted tables. Every keystroke on such a line re-tokenizes and restyles the whole line, so typing lags badly. The goal is for an edit in a long line to recolour only a stretch of a few kilobytes around the change. The result must still be exactly what a full colouring of the new text would give. That includes edits that open or close a string or a comment whose effect runs on past that stretch.

Right now Tokenize walks the line from offset 0. It skips leading blanks, checks for a ".name" label at the start, and then scans with one piece of carried state, afterName, which records whether the previous character ends an identifier or a closing bracket. That flag stops a following "$" or "%" from being read as a hex or binary number. Strings and comments are each consumed inside a single token, so apart from the offset, afterName is the only state that crosses a token boundary. That makes resuming cheap: a place between tokens is fully described by its offset and afterName. I'll capture that pair as a small comparable struct.

I plan to add a TokenizeSpan variant that starts at a given place. When it starts past offset 0, it skips both the leading-blank handling and the label check, since those belong only to the line's start. It records a place roughly every `spacing` bytes into `points`. Once it has reached `until`, it stops at the first place that matches one of the sorted `rejoin` places of an earlier run. An exact match of offset and afterName means every token from there on must agree with the earlier run. Tokenize simply becomes a call with an empty start, INT_MAX for both bounds, and no rejoin places, so it behaves as before.

An alternative is caching tokens per region and diffing them afterwards, but that still needs a full scan to find where things settle. Stopping at a matching place solves this directly. If an edit opens a string that swallows later text, the scan finds no matching place until the string closes, so it naturally runs further. I also clamp `from.offset` into the line, and I never record a place at offset 0.

The lexer needs bookkeeping for the one long line being edited: the low and high edges of the edits and a running delta, so that old places can be shifted. A force restyle drops that state. I'll add a test that resumes from every recorded place and checks that the tokens match the whole-line run from that offset on, and that a rejoin request returns exactly the later place. An editor test will edit a long line, including edits that open and close strings and comments, and compare the result against a full colouring.